The Server Aliases dialog and its Add Server Alias entry dialog expose every control as a public member: the list, Add, Remove, OK, Cancel, Apply, and the label. Tests and callers poke at them directly. Only the widgets the dialog actually keeps using should remain, and they should be private. The one thing a caller truly needs, the typed alias name, should be exposed through a narrow read-only access point.

Right now ServerAliasesDialog keeps public pointers to lstvServerAlias, CmdAdd, CmdRemove, cmdOk, CmdCancel and cmdApply. AddServerAliasDialog does the same with lblServerAlias, txtServerAlias, cmdOk and CmdCancel. Most of these are used only while the form is built. The tests reach into them with calls like dialog->cmdApply->click(). I'll make CmdAdd, CmdRemove, cmdOk and CmdCancel locals in the constructor, with the OK and Cancel pointers passed to OkCancelApplyRow as null locals. Only lstvServerAlias and cmdApply stay as private members, since the show and write code needs them later. Dropping lblServerAlias lets QLabel's forward declaration go.

On the entry dialog, the aliases dialog still reads the typed name on OK. So I'll add a const Alias() accessor returning txtServerAlias rather than leave the field public. The tests should find controls by object name through ControlOf, Click and Enabled, and those names ("lstvServerAlias", "cmdApply", "CmdAdd") must stay set in ColumnList, OkCancelApplyRow and Make. The existing tests should pin down that OK with no edits keeps the lines, and that Apply turns on and off around each edit.